The report of a parameterised process is built at the moment it is asked for, so it reads the parameters as they are now and not as they were when the rows were produced. If a user runs the process, then edits a parameter such as the start date, the printed heading shows the new value over rows computed with the old one. Also, if a later run fails, the report still offers the rows of the earlier successful run as if they were current. The report should describe only the last run, with the parameters that run used, and should be unavailable after a failed run.

Today TemRelatorio only checks that DadosRelatorio returns a dataset and that it is Active. Relatorio builds the heading on demand from CabecalhoSelecao plus every visible, non-null parameter as "Caption: Text", joined after "Parâmetros - ". Both problems come from the same thing: the report is assembled from state that keeps changing after Rodar finishes. Parameters can be edited freely afterwards. And a Rodar that throws, whether in ValidarDado, the required-parameter check or Executar, leaves the previous dataset open, so TemRelatorio still answers true.

My plan is to capture the heading inside Rodar, right after Executar returns, and only when DadosRelatorio is non-null. I also want a flag that records whether the last run finished. At the start of Rodar I reset the flag and clear the stored heading, so any exception on the way out leaves both reset. The flag is set as the last step. TemRelatorio then also requires the flag, and Relatorio passes the stored heading to MontarRelatorio. I considered closing the dataset when a run fails, but the datasets belong to the process and its grid, and the grid may still want to show them. Keeping the report's own state separate is less intrusive. Taking a snapshot of the parameter values and rebuilding the text later would be more work than storing the finished lines. The selection part, meaning company and branch, is frozen too, because it can also change between the run and the report.

The header comments in the declaration need updating to say the report reflects the run as it ended and that a failed run leaves nothing. The test should run once and keep the report, change pDataInicial, and check the new heading equals the kept one. It should then clear a required parameter so Rodar throws, and check that TemRelatorio is false and Relatorio throws Exception.